The material selection page misbehaves in two ways. After the data folder is refreshed and the catalogue replaced, picking a material from the list that was already on screen opens nothing, because that list still belongs to the old file. The user should get a fresh list and a status-bar note that the catalogue was renewed. Separately, with a scaled font or a language whose captions run long, the filter frame's combo labels, check boxes and buttons get cut, and the frame's controls can come out smaller than the rest. Every caption should be fully readable.

When a material is chosen, materialChosen goes straight into the supplier and display logic using IdSteel, IdDesignation and Designation from the activated entry. Nothing checks whether those ids still belong to the catalogue now loaded. After a refresh of the data folder swaps the file, a list read earlier still holds the old ids, and the row lookup finds nothing, so the click quietly does nothing. I will ask the application up front whether the designation is still current. If it is not, I reload the material list, put a status-bar message up through DisplayStatusBarText using the language text number 195, and return before the try block. Reloading is better than trying to map old ids onto new rows: the list was read from a file that is gone, so reading it again is the only reliable answer. I guard on m_application being set so a page without an application keeps its old behaviour. DesignationIsCurrent is called through m_application, so its exact comparison (ids alone, or ids plus designation text) still needs a look on that side.

Font scaling in the constructor runs over the direct children first, and fraFilter is one of them, then over fraFilter's own children. A child that never set its own font inherits the frame's font, which is already scaled, and scaling it again shrinks it twice. Reversing the order fixes that. I scale the frame's children and txtSuchen and txtStandardInfo first, while their inherited font is still unscaled, and scale the direct children last. I want a short comment there, because the order looks arbitrary otherwise.

In layoutPage the widths are fixed design values. checkWidth is 2295 twips times f, comboLeft is a flat 1200, and the buttons simply take checkWidth. For longer captions, or after scaling, the check box text and the lblAuswahl labels no longer fit. I will make checkWidth the larger of the design width and each check box's sizeHint, converted with Twips::fromPixels. comboLeft becomes the larger of 1200 and the widest label's horizontalAdvance plus a small margin, and comboWidth is still derived from it. When comboLeft grows, the combos lose width rather than spill out of the frame.

The buttons need more care. They are right-aligned at comboLeft plus comboWidth, next to the check boxes, so if they keep the now-wider checkWidth they can run into them. Their width becomes what is left right of the check boxes, capped at the design 2295 twips times f, but never less than what their own captions need. That need is the text with the accelerator '&' stripped, plus twice PM_ButtonMargin and a few pixels. Where the check boxes are wide, the buttons give up width down to their captions. Where space is plentiful, they stay at the design size.

One edge case remains. If the frame is so narrow that the caption need beats the room left, the buttons win and may overlap the check boxes. I accept that, since a cut caption is the thing being fixed. The same caption-width measure probably belongs in the composition search page's button row too, so both pages judge captions the same way.

A test should open the selection page in each interface language, with and without a font scale. It should assert that no check box's sizeHint exceeds its width, that no push button's caption plus margins exceeds its width, and that no label is wider than the space before the combos. It should also assert that fraFilter's children end up with the same scaled point size as the other controls. For the catalogue case, it should build a list, replace the catalogue, activate an old row, and check that the list is reloaded and the status text is emitted.